The receive monitor shows incoming data in a text view, a hex view and a snapshot grid, but there is no useful way to copy what was received out of any of them. A user who selects part of the traffic should get back the actual bytes that arrived, not the on-screen rendering. In the text view, control bytes show as two-character codes. In the hex view, offset labels sit beside the data and should not end up in the copy. The grid should copy the bytes its cells show, as hex. Without this, captured traffic cannot be pasted into other tools.

Today `TReceiveViews` turns each received chunk into display strings and hands them to the CRT panels with a plain `Write`. Once written, nothing ties a cell back to the byte it came from. In the text view, printable bytes are written as themselves. Runs of non-printable bytes are written as two-character codes in inverted colours. In the hex view, each byte becomes a space plus two code characters, and the address label starts each line. A selection copied from that picture would give the rendering: "0d" instead of a carriage return, spaces and offsets mixed into hex. The crt widget is gaining selection, and a `Write` overload that takes a `TCrtSource` marking cells as standing for data bytes. The receive views have to supply that marking, because only the writer knows what a cell means.

Rebuilding the bytes from the cell text afterwards would not work. In the text view a printed "0d" and a code "0d" look identical apart from colour. So I attach the source at write time instead. The text view writes printable runs with one cell per byte. Code runs get two cells per byte, starting from the first byte of each write, which I keep in a local `first`. The hex view gets three cells per byte, since each byte is the leading space plus the code.

The source needs an absolute position in the received stream, not just an offset within the chunk. I add a running `FReceivedIndex`. `ShowReceivedData` advances it by the chunk size after all views are drawn, and it does so even when a view is switched off, so the count stays tied to the stream itself. `SkipBytes` must advance it by `count` too; otherwise every later index would be off by the skipped amount. The grid path in `SkipBytes` does not use the index, so advancing it before showing `head` is harmless. The hex branch there still needs a look, to see whether it writes anything that should carry a source.

`ShowHex` currently loops over the chars and flushes the row buffer when a line of 16 completes or the buffer fills. I need the index of the buffer's first byte, so I loop by index and record `first` whenever the buffer is empty. Both flush points, including the one after the loop, go through one small lambda, so the source is built the same way in each. The address labels are written without a source, so setting `CopyUnmarked` to false on the hex panel keeps them out of copies. The text panel keeps the default.

The grid cells show either the character itself or a parenthesised two-digit hex form. The grid probably needs a per-cell copy hook, which I set as `CopyText`; that still needs checking against the grid control. The hook parses the cell: a single character below 256 is its own byte, and a four-character "(XX)" form is parsed as hex. Anything else, such as an empty cell or a character above 255, yields nothing. Both recognised cases are output in the common code form so the copy comes out as hex.

Tests should feed mixed printable and control bytes across several `ShowReceivedData` calls. Selecting across a boundary between text and code in the text view should copy exactly the original bytes. The hex view should copy data without the offsets, including a row split by a full buffer. Indices should stay continuous after `SkipBytes`. Grid cells should copy in both the plain and the parenthesised forms.